Multi-sweep steppers driven by run_steps can only report a problem from inside a single sweep. A condition that only shows up across the whole call, such as something noticed along the way but not worth aborting a sweep for, cannot fail the call today. Such a stepper should be able to give a final verdict after its last sweep, so that run_steps returns a failure instead of a plain result.

Today run_steps drives a phased stepper through its sweeps. It calls prepare(n) first when the stepper has it. Each sweep's Status is checked and returned through fail() if bad. After the loop it swaps start and other when steps is odd and returns start. Nothing asks the stepper anything once the loop ends. So a stepper that gathers evidence during the sweeps, evidence that no single sweep can reject, has no way to turn that into an error.

I'll follow the same optional-hook pattern prepare uses. An `if constexpr (requires { stepper.finish(); })` check goes right after the loop, before the odd-steps swap. It returns fail(st.error()) when finish() reports a bad Status. Steppers without finish() keep their current behaviour. The concept comment needs a line for the hook. The phased steppers that want this probably need finish() written, and that still needs a look. A test should check that a failing finish() makes run_steps fail, that a passing one leaves the result unchanged, and that odd step counts still come back correct.